The sidebar's action area has several layout and polish problems. It does not keep a set gap between the Upload/save-draft buttons and the error banner, and it does not keep a set room below whatever comes last. Long error messages run on instead of being cut down to two lines that end in an ellipsis. When the save-draft button changes its symbol, the new one simply pops in. The banner should sit 6 below the buttons' faces, its text and Copy button should line up with the faces, and the save-draft symbol change should animate.

Right now ActionArea stacks its parts in a QVBoxLayout with zero spacing. The stacked widget has a fixed height of 40 plus the shadow room, and the buttons' shadow margin stands in for the gap. That means the distance to the banner and the room at the bottom depend on where the shadow margins happen to fall, so they are not values I set. The banner text is a plain QLabel, so a long message wraps with no limit. I'll drop the layout and position things myself in a place() method that resizeEvent calls. The widget gets a fixed-height, height-for-width size policy. heightForWidth() works out the face height, then the banner gap and the banner's height at that width, and adds the shadow's bottom room after whatever comes last. sizeHint() and minimumSizeHint() report the same result, so the sidebar reserves the right height. The banner text becomes a ClampedLabel, which probably caps it at two lines with a trailing ellipsis.

For the save-draft symbol I keep the current and previous symbols and an AnimatedValue that runs from 0 to 1. The face painter cross-fades the two symbols and scales each from half size up to full. saveSymbol() and saveSymbolSwap() are exposed so tests can check the swap. The destructor has to be declared out of line because of the unique_ptr to a type the header only forward-declares. Tests should pin the 6 gap, the 14 from the last face or banner to the sidebar bottom, the alignment of the text and Copy button with the faces, and the two-line ellipsis.